Today, the pieces that need the program list and the current program each go their own way. Resuming at startup and MPRIS next/previous read the current program through the CacheManager singleton. MPRIS rebuilds the list through programindex::programs() and watches it with its own watcher. The list windows and station search do not share a single source either. When the list or the current program changes, these parts can disagree or be notified at different moments. I want one shared program store, owned by the application and handed to everything that reads programs, so that they all see the same list and the same current program.

The application delegate builds the playback session, the home controller, the list-controller factory, station search and the MPRIS bridge, and none of them is given a common source for programs. At launch, the resume check reads CacheManager::shareIntance()->getLiveData(). MprisBridge keeps its own ProgramListWatcher and a cached m_programs copy, and its step() asks CacheManager for the live program. So there are several parallel views of the same data. Nothing ties a change of the current program to the session other than whatever path each caller happens to use.

I will create a single ProgramStore in loadMainInterface(), parented to the delegate, before the session exists. I will pass it explicitly to each consumer rather than make it another singleton, because explicit ownership lets tests build their own ProgramStore. The session follows the store through session::followStore, which connects currentProgramChanged to refreshProgram. Each list controller made by the factory calls followStore(m_store). StationSearch and MprisBridge take the store in their constructors. The resume condition asks m_store->currentProgram() instead of CacheManager. The store must be created before the session and the factories use it. m_store is declared ahead of m_session in the header, but the store is a QObject child of the delegate, so it is destroyed after the delegate's members. That is fine as long as nothing touches it during teardown, which still needs a look.

Inside MprisBridge, a rename arrives as a removal plus an addition. I will coalesce listChanged into one deferred publishPlaylists() call guarded by a flag, so that clients see one playlist update. The existing tests must construct a store and pass it in. They should check that next/previous follow the store's current program, that several list changes in one turn publish the playlists once, and that resume starts playback only when the store holds a current program.